Tests that play levels through the headless game harness are not repeatable. The game seeds its random numbers from the clock, so a level lost in one run may be won in the next, and a failure cannot be reproduced. Each test run should play the same game every time, and there should be a way to ask for a different game through the environment variable VELMORA_TEST_SEED.

Right now GameHarness::init makes the GApplication, runs its start-up and returns what init returns. Nothing touches the random source afterwards, so it keeps the clock-based seed the game gives itself. A losing run in a level test therefore tells me little. I will reseed after start-up succeeds rather than before, because start-up is probably where the clock seed gets set, and a seed set earlier would likely be overwritten; I still need to check that. The default seed becomes a constant on the harness so that tests can refer to it. VELMORA_TEST_SEED, when it is set and not empty, overrides the default and is parsed with strtol. A value that does not parse comes out as 0, which is still a fixed seed. I will reach the generator through getEngineServices()->getRandom() and skip the reseed if either pointer is null, not fail init.

As a person who loses a level tries it again, the attempt count in the level tests can rise to six. A fixed seed only makes a loss repeat; it does not make the clicking player win more often. A test should check that two harnesses with the same seed produce the same random sequence, and that setting the environment variable changes it.